With bounds and the alternative engine, a fit that ends at the iteration limit while damping is still on can report a covariance that does not match its last step. If that step held a parameter at its bound, the statistics can reopen the bound and give the parameter a variance, and they distort the other parameters' entries. The reported covariance should follow the free set of the last bounded step: a parameter held at its bound has zero variance, and the free ones get the inverse of their own block of the normal matrix.

Today, after damped iterations, `Luebri::final_phase` solves again for the statistics. It builds `stplo` and `stpup` as `p - pupp` and `p - plow` at the final parameters and calls `ORVK_QUADPR` on `hmat` and `grad`, putting the solution in `fpw`. That solve decides its own free set from the final point. On a run that stops at the iteration limit while still damped, the final point can sit a little inside a bound that the last step held. A b3 just under 340 is then free in the new solve. It gets a variance, and the coupling changes the (b1, b2) entries, so the reported covariance belongs to a different problem from the one the last step solved.

The fix is to drop that extra solve and take the factor that the last iteration's bounded step left. The comment I am writing says a damped iteration solves its step again undamped, so that factor is of the normal matrix with that step's free set. I will confirm this in `iteration` before relying on it. I considered keeping the re-solve and passing it the previous free set. That would copy logic the step already did and could still drift from it. Reusing the factor is simpler and consistent by construction. One cost: the factor comes from the Jacobian where the last step started, not from the returned point. I accept a few per cent of difference for that.

Edge cases. When `mu` is zero, the old code did nothing extra anyway. When `nfree` is zero, every parameter is held and all variances should be zero. I need to check that the statistics code after `final_phase` no longer reads `fpw`, which was only written by the removed solve. I should also check that `iperm` and `nfree` still hold the last step's values when the statistics are formed.

The test uses NIST MGH10 from the second start with `pupp[2] = 340`. The certified b3 is 345.2, so the bound binds. I run the alternative engine (`ieng = 1`, `ibound = 1`, `iods = 1`) with iteration limits of 3, 5, 10 and 20, and require `istat == 1` so every case ends at the limit. I also require `p[2] < 340`, strictly inside the bound, which is exactly where a re-solve would reopen it. In packed storage, b3's column is `cpack[3..5]`, and all three entries must be exactly zero. For b1 and b2, I form J'J at the returned point from `value_and_derivs`, invert the 2×2 block, and compare `cpack[0..2]` with a 20% tolerance. That tolerance covers the Jacobian being taken at the start of the last step. The test skips when the shared NIST data is missing.

The same work also makes both engines treat a trial where the model fails (a non-finite objective) as a worse step rather than as convergence or a usable point. That is a separate fix. It should not change this test, but I will run the whole NIST suite to make sure no other bounded case depended on the old re-solve.